When a game script fails, the fatal report prints Lua's message and then, on the next line, a cause that is supposed to explain it. Today that cause is often wrong. A module that failed to compile is remembered even when the script caught the failure with pcall, xpcall or a coroutine, so a later unrelated error gets blamed on that module. The report should name a cause only when that cause really explains the failure. It should keep Lua's own overflow messages unchanged, and it should report lack of memory on its own.

Right now, when a module fails to load, RunModule calls CScriptFailure::Record with the compile message. That message goes on standard error and in the log, and the first such message is kept for the state. RunFile does the same for the main file: it records whatever the load or its pcall returned. Nothing checks whether the module's failure ever reached the top. A `pcall(preload, 'scripts/bad')` in Init still leaves the bad module's message kept, so when Update later raises 'boom', the report names a module the script had already handled. An uncaught preload of a second module is no better: it names the first module, the one that was handled.

The cause is that recording happens when the module fails to load, not when its failure turns into the error that stopped something. The failed load leaves its message in the chunk's place, and the call then fails with Lua's "attempt to call a string value". Only at that raise, or further up when nobody catches it, do I know the message matters. I can't fix this by clearing the kept cause after a catch, because pcall, xpcall and coroutine.resume are Lua's own and the host never sees them return. So the module's message should only be noted as the one just raised (RecordRaised). RunFile then pushes a message handler and runs the chunk under it. The handler runs where the error happened, so what was raised there is still accurate. After a runtime failure, RecordStop keeps that raised module message if there is one, and otherwise keeps the error itself, telling the error either way. A compile error in the main file is still recorded directly.

This yields a few rules the tests must pin down. An error of the script's own, like 'boom' in Update, is reported alone, even if a module failed and was caught earlier, whether by pcall, by xpcall with debug.traceback, or inside a coroutine. An uncaught preload in Update names its own module under "attempt to call a string value". When the top level of main.lua stopped on a bad preload, the missing Init ("attempt to call a nil value") is explained by that module's message. A main file that stopped after defining Init and Update explains a missing Render by its 'late' error. But if Update raises on its own before Render is missed, that error stands alone.

The message handler is the risky part. It runs at whatever depth Lua gave up, including after a stack overflow or a C stack overflow, so it must do almost nothing and must return the message untouched. I'll test a deep recursion and an endlessly recursive __index, expecting Lua's own "stack overflow" and "C stack overflow" text exactly, with exit status 2. The expected pattern is anchored at both ends, so any decoration would show up.

Lack of memory is a separate case. A C++ exception from a host call already ends like Lua's own memory error. Even with a kept stop cause from a main file that raised 'late', it must print just "not enough memory" and exit with status 4, with no cause line after it.

For the report tests I'll drive main.lua through the host's loop with HostFixture, adding two modules that do not compile. I'll build each expected standard error from the told lines and the report, and escape it with a small helper so brackets, quotes and dots match literally. In the starter tests, a file that catches the broken module should keep nothing but still tell it. A file that catches it and then raises should keep its own top-level error.